Recorded ZR560 data files have no place to be looked at. Orvex can record a device to a file, but you cannot open that file again from the program. We want a record file viewer, reached from the Tools menu as "Show Record File Viewer". It should also open when Orvex starts with a file to view. That lets people check what was recorded without leaving the application.

Right now the Tools menu has one entry, the parameter file editor. ShowParameterFileEditor makes a modal dialog on the stack and drops it when it closes, since it holds no device. A record viewer is different. It should stay open next to the live node windows, and it should be reused. Startup handling of a view-file option will call into the main window with a file name, and so may later calls. So instead of the modal pattern, I keep one TZR560RecordingViewerForm in a QPointer member, FRecordViewer. I create it on first use with the main form as parent and FSaveLoadSettingsFileNameWithPath. If the user closes and deletes it, the QPointer goes null and the next call builds a fresh one. Each call does showNormal, raise and activateWindow, so a minimised or hidden viewer comes back to the front. Only a non-empty file name is passed to OpenFile, which is why the menu entry calls it with no argument.

Other work goes with this. The header needs a forward declaration, a default QString argument and a RecordFileViewer() accessor so screenshot and test code can reach the form. The startup code should call this after main.show(). A test should check three things. Two calls give back the same viewer. A null viewer is recreated after close. An empty name opens no file.